When the pilots file is damaged, the message names where the damage is. Today the places come out in whatever order the damaged keys happen to be read, so the line numbers can appear jumbled. They should be listed in ascending order, ahead of any keys that have no line, so the player can find them easily.

Today readPilots goes through read.damaged and, for each entry, uses lineOf to find where the key sits in the file's text. If the line is above zero it takes the line number, otherwise the key itself. Each result goes into one QStringList, duplicates skipped, in the order the damage entries arrive. That order follows the reader, not the file, so a message like "lines 12, 4, 9" can appear. Sorting the QStringList afterwards is no good, because string order puts "12" before "4" and mixes keys in with numbers.

I'll collect the line numbers in a std::set<int>, which sorts them and drops duplicates. Keys with no line go into the string list as before, still deduplicated and still in arrival order. Afterwards I prepend the numbers, walking the set from the top down so they end up ascending at the front of the list. The "line" versus "lines" wording still comes from the final count. A test should feed several damaged keys out of file order, including two on the same line and one with no line, and expect the numbers ascending, each once, with the key last.